The test files carry noise that makes them harder to read and maintain. One opens a resource by hand just to read its bytes. Another builds a window list from explicit casts. It also includes a settings header it no longer uses. The tests should say the same things more plainly while checking exactly the same behaviour.

Right now helpFollowsTheProgram opens ":/data/help/index.htm" through a QFile, verifies that the open succeeded, and reads it all into `current`. The test support already offers TestEnvironment::readFile, so I'll use that helper for the shipped bytes. That lines this test up with the others and keeps the failure handling in one place. It probably means the explicit open check moves inside the helper, and I should look at how readFile reports a missing resource. The icon test loops over an initializer list and casts both document(0) and OpenBrowser("") to QWidget*. A QList<QWidget*> with the two elements converts implicitly and reads more cleanly, and the loop body stays the same.

The include of platform/SettingsStore.h looks unused in this file, so I'll drop it after confirming that nothing here still names its contents. Other test files are getting similar tidying, such as inlining small helpers and simplifying colour parsing, and this file follows the same direction. No new test is needed. The existing assertions have to keep passing unchanged: the help file follows the program, and the document and browser windows have their icon set and are shown.